When a radio station offers more than one stream, there is no shared, testable way to pick which one to play. The user should get a numbered menu of the stream labels and play the one they choose. If they close the menu, nothing should be announced. A single stream should play without any menu. A station with no streams should yield no URL, so the caller can report that there is nothing to play.

StreamCandidates already returns a station's streams as url and label pairs, but nothing turns that list into one URL while respecting the user's choice. The dialog code that plays a search result is probably where this logic would otherwise end up, tied to wx and hard to test. I'd rather put the decision next to StreamCandidates in stream_resolve and have it talk only to UiPort. Then the radio dialog just includes the header and calls it, and a test can drive it through the recording UI port.

The result has to separate "no url because the user dismissed the menu" from "no url because there were no streams". Those lead to different caller behavior: silence in the first case, a "no url" message in the second. An empty string alone can't carry that, so I'm returning a small ChosenStream with a url and a dismissed flag. With exactly one candidate I skip the menu. With more than one I pass the labels in order to chooseFromMenu. An empty optional counts as dismissed, and so does an index outside the range. With zero candidates I return an empty url and leave dismissed false.

The test should pin down these things. A pick of 2 returns the third URL. The menu receives exactly the labels in order. A reset choice gives dismissed with an empty URL. The single-candidate and empty cases never open a menu, so after all four calls only two menus have been recorded.